Loading a map is slow and heavy on memory. The loader checks each lump in one pass and then copies the records in a second, and it builds surfaces, brush planes and grid cells through per-element std::vector copies. Loading should read each lump in a single pass. It should copy records whole and leave a new grid as untouched zeroed memory. The tests must keep checking the same loaded data.

The map loader is moving off std::vector for its bulk data. Surface indices and neighbours become ArrayView views of lump records copied whole, and a room's surfaces will point at the world's surfaces rather than copies. The grid cells also become a PodArray. This test compares the element buffer's contents against floor.indices with EXPECT_EQ, and that only worked while indices was a std::vector<uint32_t>. Once indices is an ArrayView the comparison no longer types against the std::vector that BufferContents returns.

The fix is to build a std::vector<uint32_t> from floor.indices.begin() and floor.indices.end() and compare that. I could add operator== for PodArray against vector. But I'd rather not add test-only operators to the engine type, and the load test uses a small helper that turns a view into a vector instead. The check itself stays the same: the element buffer named by elementBuffer.name() holds exactly the six indices the surface lists, and a room surface still has a nonzero buffer name.